Loading the cached symbol list runs Qt's container stream operators straight on cached bytes. A damaged or truncated cache block with a huge element count can make the load allocate wildly before the stream notices anything. The load should instead fail cleanly and fall back to an empty list.

Right now loadFromCache in DBGetMappedListWithSymbol reads m_Names, m_IDs and m_Images with the plain operator>> chain. It checks in.status() and that the three sizes agree only after all three containers have been filled. Qt's container readers take the stored element count as given. A bad count therefore turns into a large allocation, or a long loop, before the status ever goes bad. The post-read check can't catch that.

The project is moving every stream read of lists, maps and colours over to StreamRead, which checks a count against what the stream can still hold before it reads. I'll use StreamRead::list for each of the three containers so this file matches its siblings DBGetMappedList and DBGetSimpleMappedList. The existing status check and size comparison stay as the final gate, with clearAll on failure. A test should feed a block whose list count is absurdly large. Loading should return false with all three lists empty. A valid block should still round-trip.